Nothing can be dropped onto the explorer's drawing/layout tree today. Dragging files from the file manager, or text such as list items, onto a tree node has no effect. The explorer logic needs to learn which node (or the empty space) received a drop, which local files came in and in what order, and any text. That logic decides what to do with it. While something is dragged over the tree, the node under the cursor should be highlighted.

TreeControl currently wraps a plain QTreeWidget and only forwards current-item changes, double clicks and label edits, addressed by key. The widget doesn't accept drops, so the explorer logic never hears of them. The form now builds a TreeWidget subclass that handles the Qt drag events and emits dragOver, dragLeft and dropped with items and mime contents. TreeControl's job is to translate these into its key-based world. I could put the drag handling directly in the control, but the control only holds a QTreeWidget pointer and the event overrides belong in the widget. So I qobject_cast and wire the signals only when the widget really is a TreeWidget, and a plain QTreeWidget keeps working.

dragOver sets the drop highlight to the target's key. dragLeft clears it with an empty key. On dropped I capture the key, files and text by value and emit oleDragDrop through a queued invocation, so the handler (probably one that shows a message box) runs after the drop finishes and doesn't stall the source application. The highlight stays until the handler removes it. Empty space gives "", and missing text stays null. Tests should pin down the key for item and empty-space drops, the file order, the null text, and that the emit happens only after control returns to the event loop.